The header comments for the depth-label code say the elevation switch sits in "heading slot 36". That bare number is hard to follow and goes stale if the slot layout changes. The docs should name the slot by its symbolic identifier so readers can find it.

The header explains that depth labels become elevations when the boring shows elevations, and it cites "heading slot 36" twice: once in the file comment and once above ShowsElevation. The slot is probably now defined by name elsewhere in the project, most likely as slot::kShowElevation. If so, leaving a raw 36 in the prose makes readers translate it themselves, and the comment drifts if the numbering ever moves. I will reword both comments to refer to slot::kShowElevation being "1". The value "1" and the rest of the wording stay as they are.

This touches comments only. ElevationOfDepth, ShowsElevation and the label-format contract keep the same signatures and documented behaviour, so no test changes are needed here. I still need to confirm that slot::kShowElevation exists with that exact spelling and namespace, and that ShowsElevation's implementation reads that constant rather than a literal 36. Otherwise the comment would describe something the code does not do.